The range formatting helpers in the generator pass borders, line styles, weights and alignments as plain integers taken from Excel-style constants. Any int is accepted, so a border weight can be handed to an alignment setter, or an edge index to a weight, and the compiler says nothing. The engine's range interface is moving to typed values for border edges, line styles, border weights and alignments. The generator's border and alignment helpers should follow, so that wrong values are compile errors. The formatting they apply must stay the same.

Today setBorders goes through each flagged side and calls setBorder with an xlEdge or xlInside constant from engine/constants.h, plus an int weight and a colour index. setBorder takes the range's Borders(edge), sets the line style to xlContinuous, then applies the weight and colour. setAlignment sets horizontal alignment to xlCenter or xlRight, and vertical alignment to xlCenter, for the matching change flags, and turns on wrap when asked. Everything is typed as int. The engine's Range and RangeBorder now take engine::BorderEdge, engine::LineStyle, engine::BorderWeight, engine::HorizontalAlignment and engine::VerticalAlignment. So these int-based calls will no longer compile.

I'll change the signatures of setBorders and setBorder so the weight is an engine::BorderWeight and the edge is an engine::BorderEdge. Each side maps to its enumerator: Left, Top, Bottom, Right, InsideHorizontal, InsideVertical. The line style becomes LineStyle::Continuous. The alignment calls use HorizontalAlignment::Center, HorizontalAlignment::Right and VerticalAlignment::Center. The include of engine/constants.h goes away. I could keep the int parameters and cast at the boundary, but that would keep the weakness this work is meant to remove. Colour index stays an int, because the engine still uses palette ints with kColorAutomatic. The order of the calls stays the same. So when both centreAcross and right are set, right still wins, as it does now.

The header declaring these helpers must get the new signatures. Every caller that passes xlThin, xlMedium or xlThick, or an xlEdge value, into setBorder or setBorders has to switch to the enums. I still need to look through the generator for those callers. A test should check that setBorders with a chosen set of sides and BorderWeight::Medium draws continuous lines of that weight and colour on just those edges. It should also check that setAlignment gives the expected horizontal and vertical alignment and wrap.